Dropping files from the desktop or a file manager onto the video area does nothing useful today. The video picture should accept local files and hand them to the file list, which then handles them as if they had been dropped there. Other drop targets in the window already take dropped files, and users reasonably expect the large video surface to accept them too. Without this, users have to find a smaller target to drop on.

Today VideoArea sets up its display widget, connects its resize signal, and forwards focus from the RealControl, but the display never accepts drops. A drag over the picture is therefore ignored by the display. The Player window is being made to accept drops itself, and what it does with them is different: its dropEvent only calls MediaClear on the movie. So drops on the video need their own route to FilePage::File_Drop, which the Player can connect once VideoArea emits a signal carrying the file list. I want VideoArea to stay unaware of FilePage, so a filesDropped signal declared in the header is the right seam.

Rather than subclassing PictureBox, I install an event filter on display and set setAcceptDrops on it. This matches how ListPane handles drops on its tabs. On DragEnter and DragMove I accept only when droppedLocalFiles, included from the file list box header, returns something non-empty. On Drop I emit the list and consume the event. Non-file drags fall through to QObject::eventFilter, so they are not swallowed. A test should check three things: dropping local files on the display emits filesDropped exactly once with those paths, a drag carrying only text is not accepted, and the event is consumed on drop so the Player's own dropEvent does not also run.